Document types are still passed and compared as bare numbers such as 0 or quint8(2) across the code and tests. That makes it hard to tell which type is meant, and a wrong code can slip through unnoticed. Each document type should be referred to by a readable name.

Right now this test calls newFile(QString(), 0) to get a plain untitled document. After a delete it checks type() against quint8(0). Nothing in the test says that 0 means text. Elsewhere 1, 2 and 3 stand for orchestra, score and unified, and 255 means "ask the user". I'd like the type to be a named enumeration, DocTypes, with TypeText, TypeOrchestra, TypeScore, TypeUnified, TypeSound and TypeAsk. Then the tests and production code read as intent.

In this file that means using DocTypes::TypeText for newFile and for the expected type after deletion. The behaviour of the tests should stay the same, as long as each name maps to the same value the old literal had. That mapping still needs a check against the enum's definition.

Other places have to change as well. DocumentShellCommands::remove calls newFile with text. The type chooser lambdas and the setType calls in the other tests need the same treatment. QCOMPARE needs type() to return the enum, or something comparable to it, for the comparisons to compile.